When the rooms file has a clash, the compiler reports only the second occurrence: a second start room, a room identifier used twice, or a room name that repeats an earlier definition. The author then has to hunt through the sources for the first one. Each of these errors should also point to the earlier declaration, with its file and line, so both places can be compared at once. Duplicate-definition checking should also match whole names only, so that a room whose name merely appears inside a longer existing name is not rejected.

Today the room scanner throws a bare "start room is not unique" when a second header carries the start mark. It keeps only a flag, `has_start_room_`, and never records where the first start room was. The duplicated-room check loops over `build_.lstroom` by const reference and throws on the first equal name, without using the index, so it cannot say where that name came from. Yet `rooms_[k].identifier_line` already holds exactly that line for each earlier room. Later, `compile_rooms` detects duplicated definitions with `build.definitions.find(identifier)` on a string of bar-wrapped names. That search looks for the bare identifier, so any definition that merely contains it as a substring counts as a clash, and it gives no earlier position either.

For the scanner, I want a note on each error built from what is already at hand. I remember the header line of the start room in a new `start_line_` when the flag is first set. I change the duplicate loop to run by index, so the note can use `rooms_[k].identifier_line`. To turn a line index into a location, the scanner needs the path and the lines it is reading. I keep pointers to the `scan` arguments for the length of the scan, and add a small helper that calls `line_location`. Copying the lines would be wasteful, and those references outlive every call that can throw here. The helper must only be used during `scan`, which holds for both call sites.

For definitions, I replace the string with the shared symbol table that the variable and object compilers now use too. I declare the room with its kind and location, and if an earlier symbol comes back, I throw "duplicated definition" with a "first declared here" note at that symbol's place. The table compares whole names, which removes the substring false positive instead of patching it with bar-wrapped searches. The location I compute once serves both the declaration and the error.

What else needs a look: any remaining readers of `build.definitions` elsewhere, since the variable compiler now declares into `build.symbols` and probably no longer feeds the string. The order in which variables, rooms and objects are compiled decides which declaration is called "first". That is probably variables before rooms, but it is worth confirming.

Tests should pin down four things. A file with two start rooms yields the error plus a note on the first start header's line. A repeated room identifier yields a note at the first identifier line. A room named like an earlier variable yields "duplicated definition" with the note at the variable's declaration. A room whose name is a substring of another definition, or contains one, now compiles without error.